Several geometry pages draw an angle's mark as an arc that starts at 1 degree. When the angle is 1 degree or less, that arc runs the long way round and shows as almost a whole circle. Only the triangle-ratio pages guard against this today. Every such mark should draw nothing for an angle that small, and this should be covered by a test.

Today each page calls DrawArc, or AreaOccupied's `Arc`, from a start of 1 degree up to the angle. Only TriangleRatios checks beforehand, with `TriangleAngle > 1` in two places. AnglesParallel, SlopeTranslation, CircleAngles and the AreaOccupied pages pass the angle straight through. When `to` is at or below `from`, the arc wraps nearly a full turn, which is a wrong picture for a tiny angle. Copying the guard into every call site would spread the same condition everywhere. Instead I'll add one helper next to DrawArc that draws only when `angle > start`, and use it at every start-at-1-degree site. The two TriangleRatios guards then go away. AreaOccupied's `Arc` takes degrees, so its calls switch to `Rad(...)`.

The test should check that angles of 0, 0.5 and exactly 1 degree record nothing; the equality case matters because the comparison is strict. It should also check that 30 degrees records a single Arc whose start and end angles match what was passed.